Saving an invoice silently writes "?" for characters Windows-1256 cannot hold, so the user never learns their text was damaged. After a save, tell the user once which fields lost which characters. Also, a multi-byte best-fit replacement must not be cut in half at a field's end.

Right now putText encodes the whole text with Windows1256::encode and then takes left(capacity). Two things go wrong with that. A best-fit expansion such as the rial sign, which takes four bytes, can be chopped mid-sequence, leaving "ري". Characters with no equivalent become "?" and the save reports nothing. I'll give the encoder the capacity so it drops a sequence that doesn't fit whole. Then, in the invoice-file code, I'll build the same per-record field list that encode uses. That is the header, the amounts record and one record per item, so lostCharacters can walk the identical records and name each field the way the user knows it. Rows are counted from one, as in «ردیف 2، شرح». The encode loop also becomes a single pass over those records.

Edge cases:
- Only the part that fits the field counts. A character past the cut isn't reported, because it would be lost anyway.
- Notes' line breaks take two bytes each.
- Each lost character is listed once per field, in the order it first appears.
- Best fits like "۱۲٬۵۰۰﷼" are not losses.

SaveTolvex shows the notice only after a successful save, and only when the notice is non-empty. Tests should pin the rial being left out whole, every field's name, deduplication, cut-off behaviour, and the notice text.